Several platform files each carry their own copy of the same low-level file helpers. The registry store has a private whole-file reader and an inline write loop. The runtime-directory code has its own write loop and a small-file reader. The profile loader reads through iostreams. The same trim helper is pasted into two parsers. Each copy handles EINTR and errors its own way, so a fix in one spot leaves the others behind. I want one shared implementation of whole-file reading, complete writing and trimming, used by all of these, with no visible change in behaviour.

In this registry file, `readFile` opens the path with O_RDONLY | O_CLOEXEC. If the open fails with ENOENT or ENOTDIR it returns Missing, and Failed for any other error. It then reads in 8192-byte chunks, retries on EINTR and appends to the output. `replaceFile` writes its temp file with a hand-rolled loop. That loop retries EINTR, and if write returns zero or less it unlinks the temp file and returns false. The runtime-directory code has a near-identical `writeAll` and a reader of its own. I'll move both into a shared whole-file header in the `detail` namespace and keep the `ReadResult` names Ok, Missing and Failed, so the switch in `Registry::load` only needs a `using` and a new call name. The shared reader also has to take an optional size cap and extra open flags, because `readSmallFile` needs O_NOFOLLOW and a 65536-byte limit. The registry calls it with the defaults.

The alternative is to leave each copy in place and only touch up whichever one looks weakest. That keeps the duplication and the drift. One helper means the EINTR handling and the Missing-versus-Failed split are defined once.

The edge cases are in the contract. The shared reader has to keep the ENOENT/ENOTDIR mapping to Missing, or a first run with no hive would turn into a load failure. `writeAll` must still report failure when write returns 0. The call site still unlinks the temp file and returns false before any fsync or rename, so the old hive stays intact. The cap in `readSmallFile` must still reject files over the limit as before. Tests should cover: a missing path gives Missing, a path under a regular file gives Missing, an unreadable file gives Failed, and a file larger than one read buffer comes back byte-for-byte. `replaceFile` should round-trip through `load`, and oversized files and symlinks should be rejected by the small-file path.